When a setting names a file, the program reads the whole file at startup, whatever kind of file it is. A named pipe with no writer holds the program at its start. A device like /dev/zero never ends and fills the memory, and so does a very large file. Settings files should be read only when they are ordinary files of a sensible size. Anything else should be refused with a clear reason, so a bad path fails quickly and leaves the caller's text untouched.

Today ReadWholeFile opens the path read-only, keeps reading until end of file, and fails only on an open or read error. A folder opens but then fails at read time, so it gets refused that way. A fifo blocks inside open until a writer appears. A character device such as /dev/zero returns data forever, and the loop appends all of it. The root cause is that nothing asks what the path is, and nothing limits how much gets read.

I'll open with O_NONBLOCK so a fifo with no writer cannot stall the open, then fstat the descriptor and accept only S_ISREG. Checking the same descriptor avoids a path stat followed by a separate open. A directory reports strerror(EISDIR) so the message stays as it was, and every other type reports "not a regular file". For size, I'd rather count bytes as they are read than trust st_size, because a file that is still growing could pass a stat check and then blow past the limit. Going over the limit refuses the file outright rather than cutting it short. The limit is kSettingFileLimit, 16 MiB, declared in the header so tests can use it, and the header comment needs updating to match.

The test should cover a normal file, an empty file, sparse files at exactly the limit and one byte over, a folder, a fifo, /dev/zero and a missing path. For each refusal it should check the exact reason text and confirm the output string is left unchanged.